When a conversion run cannot use a row's natural output name, for example because that name is taken or another source in the list has the same name, the file is written under another name. Callers are never told which file that was. Tests cannot check the naming order, and scripts cannot find their outputs. A source whose middle cannot be decoded also needs coverage, so we can see how runs report that damage. The shared test recording observer should capture the file each converted row was written to. The test fixtures should be able to produce a reproducibly damaged MP3.

The recording observer in this fixtures header captures the gauge, status texts, per-row status strings, message boxes, control enabling and saved merge names. Nothing in it says where a row's output ended up. The new convert tests need to assert exact paths: two same-named sources get the natural name and then a "New_2_" name, a pre-existing "New_t.wav" is left alone, and later rows go to "New_3_". Guessing from the folder listing would be fragile. I am adding a `written` map keyed by row and overriding `OutputWritten(int row, const QString &path)` to fill it. That override needs a matching virtual on RunObserver. The GUI and CLI observers then probably need their own handling, and the CLI should write the path to stderr even under --quiet. Those still need a look.

For damage tests I want a fixture that is reproducible without shipping binaries. `MakeDamagedMp3` makes a 6-second 128k CBR MP3 with the existing tone helper. It then writes 4096 bytes of LCG noise at the file's midpoint, which leaves good audio on both sides. If the file cannot be opened or seeked, the helper returns quietly rather than asserting. The tests that use it go through the reader check below anyway.

Whether a given decoder build actually flags that stretch is outside what these tests care about. So `ReaderDamage` opens the file with TAudioFile2 and reads 44100-sample arrays until one comes back empty, then returns `ReadDamage()`. On an open error or a thrown std::exception it returns an empty string. Tests skip on an empty answer, so they pin down how runs report the damage, not how the reader finds it. Because the header now includes AudioFixtures.h and the audio reader, every test target that includes it must link both.